The binding that calls our ICU build has no ICU headers. It declares the status word as a 32-bit int, code units as 16-bit unsigned, and ICU's enumerations as their 32-bit values. Our exported "_3_4" entry points, though, are declared with ICU's own types (UErrorCode, UChar, UColAttribute and so on). So every call the binding makes goes through a function type that doesn't match the real one, which is undefined behaviour. Each entry point should have exactly the type the binding declares. The observable behaviour of the ICU 3.4 interface must stay as it is.

Today the "_3_4" forwarders in this file are thin: each takes ICU's own parameter types and passes them straight to the ICU 72 function of the same name. Examples are UChar** for ucnv_toUnicode, UColAttribute and UColAttributeValue for ucol_setAttribute, UProperty for u_getIntPropertyValue, UCollationResult as the return of ucol_strcoll, and UErrorCode* everywhere. The binding declares these same symbols with int32_t, uint16_t and plain 32-bit enum values. Those are different types in C++: UChar is its own 16-bit type in ICU's C++ headers, and UErrorCode is an enum whose underlying type is not promised to be int32_t. A call through a pointer of one function type to a function of another is undefined, however similar the representations happen to be.

The fix belongs on our side, because the binding cannot name ICU's types. I'll give every entry point the binding's types and convert inside. For the status word I won't reinterpret a ZORStatus* as a UErrorCode*. Instead an IcuStatus object copies the binding's value into a real UErrorCode, hands ICU a pointer to it, and stores it back when the scope ends. When the binding passes NULL, ICU gets NULL too, so ICU's own NULL checks still apply. A value that already holds a failure goes in unchanged, so ICU still returns early. The store-back happens in the destructor, after the return value has been computed. That is fine for the value-returning functions like ucol_open and u_strToLower.

Code units are the same width, so icu_units just reinterprets a ZORUnit pointer as a UChar pointer. The in-out pointers need more care. ucnv_toUnicode advances *target and ucnv_fromUnicode advances *source. I'll copy the binding's pointer into a local UChar pointer and pass its address, or NULL if the binding passed NULL. Then I write the advanced position back only when there was a pointer to write to. Enumerations become ZOREnumValue and are cast with static_cast at the call. The collation results become int32_t returns, which carries the UCollationResult values through as they are.

The callback setters can't stay as plain forwarders. The binding's callbacks take a ZORStatus* and, for from-Unicode, ZORUnit code units, so they don't match ICU's callback types either. ICU must never call them directly. I'm dropping ucnv_setFromUCallBack_3_4 and ucnv_setToUCallBack_3_4 from this file. The converter-open code will attach a record of the binding's callbacks to every converter, and the setters probably move beside that record with their own adapters. That record also means ucnv_close_3_4 has to free it, so it stops being a pure forwarder and moves to the open/close file, where it calls close_with_callback_record. The substitution callback that substituted default-ignorable characters too goes away from ucnv_open_3_4 in this same rework, so where that behaviour now lives still needs a look. The header's declarations must match, as must ucnv_open_3_4 and the sort-key prefix extensions, which get the same status and unit treatment.

Everything else here stays as it was: ucnv_resetFromUnicode, ucnv_setFallback, ucol_close, u_isUAlphabetic, uiter_setUTF8 and the others already use only types the binding shares. exports.map should still list the same names, minus anything that really disappears. I'll check it once the callback setters have settled.

Tests should pin the following down. A failing status passed in comes back unchanged and nothing is done. A NULL status is accepted. A successful call leaves zero in the binding's word, and a failing one leaves ICU's error value. ucnv_toUnicode and ucnv_fromUnicode advance the binding's pointers by exactly what ICU consumed and produced, including on buffer overflow. Attribute, strength and property values pass through unchanged. ucol_strcoll gives -1, 0 and 1 as the binding expects.